The library's book sheet reaches straight into the audio layer: it includes the audio engine and player headers so it can stop playback when a book goes to the trash. This ties the library module to audio, the layer above it, and the dependency runs the wrong way. Moving a book to the trash should still stop it playing if it is the current audiobook, but the library should no longer depend on audio.

Right now the sheet's move_to_trash gathers the book's paths: every part of a multi-file audiobook, or the entry's own path when there are no parts. It then calls a local stop_playing. That function checks audio_engine_running, reads PlayerStatus through audio_status_read, and calls audio_engine_stop when any path matches status.path. That is why the file includes "audio/engine.h" and "audio/player.h". The same cleanup is happening across the library: home is getting open hooks and records is getting progress hooks. So I'll give the sheet a single release callback. The audio layer registers it at start, and the sheet calls it with the paths just before the trash move.

I'll keep the callback in a file-level function pointer, separate from g_sheet, so resetting the sheet's state never clears it. I'll declare library_sheet_set_release_hook in the header, which then needs <span> and <string>. A plain function pointer taking std::span<const std::string> fits the vector of paths without copying. If nothing is registered the pointer is null and the trash move goes ahead without trying to stop playback, which suits builds or tests without audio. Whatever does the startup wiring still needs a look: it must register a function that does the old engine check and stop. A test should trash a book that is currently playing, single-file and multi-part, and confirm the hook receives exactly those paths before the move. It should also confirm that a null hook is harmless.